Reading a large binary section from a project file is slower than it needs to be. The section's buffer is reserved at full size and then filled in one go, and on Linux every 4 KB page faults in separately as the copy walks through it. For sections many megabytes long, the buffer memory should come in huge pages where the system offers them on request. Small sections should keep their current behaviour, and reads must still return the same bytes.

Today ReadSectionBytes reserves mStoredLength bytes in the ZeqBuffer, then grows it and fills it through the CRC-checking file wrapper. The memory comes from the allocator as ordinary pages, so a section of tens of megabytes takes one fault per 4 KB. On Linux, madvise with MADV_HUGEPAGE lets the kernel back that range with 2 MB pages when transparent huge pages are in madvise mode. I'll add a method on ZeqBuffer, separate from Reserve, because only the section reader knows the buffer is about to be filled whole; other callers grow buffers gradually. The caller invokes it right after Reserve succeeds. It is only advice: the return value of madvise is ignored, and off Linux, or where MADV_HUGEPAGE isn't defined, it does nothing.

The call only advises when mCapacity is at least 8 MB, so small buffers stay with the allocator. madvise needs page-aligned addresses, and mData from the allocator may not be aligned, so I round the start up and the end down to 4096 and skip the call if the range is empty. Hard-coding 4096 is probably fine for the common case. The test writes 320 fields of roughly 30 KB each, enough to pass the threshold, and checks that every field reads back intact, followed by a clean end of section.